The LOUDER compressor works one frame at a time. For every sample it does the detector's log2/dB conversion, the gain curve and exp2 in scalar code, which makes it costly per block. It should batch that work the way BASS and EXCITER already do, while keeping its output bit-for-bit identical to the per-frame path.

Right now MasteringDSP::processCompressorBlock loops over the samples and calls stages::processCompressorFrame for each frame. That means every sample runs both sidechain biquads, a fastLog2, the knee curve and a fastExp2 in series. Only the gain smoothing actually depends on the previous frame. The detector filter is serial too, but left and right can share one SSE2 register. The trip into dB and back does not depend on other frames at all. So I'll split the frame step three ways: detector peak, target gain, and apply. The block form filters into scratch, converts four levels at a time, and leaves only the serial smoothing. The caller then makes one stages::processCompressorBlock call and passes stageScratch. The meter is still read from limiterGain once and stored once.

The SSE2 guard is no longer specific to fast tanh, so I'm renaming it to TORVELIN_SSE2. It moves into a shared header, and this file's stereo cascade guard has to use the new name. The vector path has to reproduce the scalar results exactly. That covers std::max's operand choice, the below/knee/above branches (selected with masks), and the scalar tail when n isn't a multiple of four. A test should compare block output against processCompressorFrame bit for bit across block boundaries. It should cover a soft knee, a hard knee of 0, and levels sitting mostly inside the knee, and it should also check the final gain and meter.